A sheet whose tag carries a million attributes, each valued ">", gets past the attribute pre-check and stalls the XML reader, which compares every attribute of a tag with every other. Such packages should be refused at once with "a tag holds more than 64 attributes", like the other hostile packages.

`tooManyAttributes` scans the bytes and counts quote characters between '<' and '>'. It fails because it treats any '>' as the end of the tag, even inside a quoted value. An attribute like a0=">" closes the tag early, so the count never grows past a few quotes while the reader still sees one huge tag. The threshold is also loose: 4 * most quotes only fires above roughly twice `most` attributes. Counting quotes more carefully would not fix the '>' problem, so I track which quote is open. Inside a value, only the matching quote closes it, so '>', '<' and the other kind of quote are plain text there. Outside a value, each opening quote counts as one attribute value, and I can compare that count directly against `most`. A '>' ends the tag only when no value is open. Text outside tags is ignored until the next '<', and the value count resets there.

The hostile-packages test gets a wide.xlsx: a row tag with a million attributes, each valued ">". It should be refused quickly with "a tag holds more than 64 attributes". That package is much larger than the others, so the size assertion in the generator script needs a cap of 4 MiB. The comment notes that this cap should stay under the list's cap.